A pipeline whose groups run one another many times can make expansion slow even though the existing size limits never trip. Each run re-reads every task's depends expression and rebuilds the inputs for every task it names, and neither is counted. Expansion should count this repeated work too and reject such pipelines quickly with a clear error, rather than grinding through every copy.

The Expansion class already guards runaway group templates. spend_characters adds to characters_ and raises a ValueError once the total passes kMaxHeadedCharacters, and spend charges for things that are made. But when a task's depends expression is parsed, nothing is charged for its length. The names it resolves into inputs are not charged either, even though both are redone each time the group runs. So a long depends text, or one naming many tasks, in a group that runs many times, can cost a great deal before any parent is counted.

I charge the expression's length through spend_characters right before parse_depends, just as built texts are charged. I charge py::len(named) through spend before the inputs are built, since each name becomes an input. I reuse the existing budgets rather than adding a new limit. The error message has to mention depends expressions along with conditions and loops. A test should expand a group run many times with a long depends string, and another with many named tasks, and check that each raises ValueError.